The results, corner-node and node boundary-condition listings print their "Time step" line from the model store's calculation time, not from the time step that is actually loaded. The calculation time is moving out of the model store into the run state, and the time that belongs to a set of loaded results should travel with those results. Each listing should show the time of the results it is printing. If the model's idea of "now" changes, or a different step is loaded, the heading must not drift away from the numbers beneath it.

Today `WriteStepHead` takes the `ModelStore` and a title resource id. It writes the title, the data-file line, and a "Time step" line formatted by `FormatTimeDHMS(m.calcTime)`. `WriteResultsListing` writes its own head and also reads `m.calcTime`. All three listings already receive a `LoadedResults`, and that object is now built from the run state. It keeps the run's `calcTime` alongside the work arrays, so `results.Time()` is the time the printed values belong to. The model store is losing `calcTime`: the legend, sun and profile code move to `run.calcTime`, and the test fixture no longer sets `m->calcTime`. These listings would fail to build, and even before that their heading is tied to the wrong object.

I considered two ways to fix this. One is to pass the run state into the listing functions, which would add a parameter everywhere. The other is to read from whatever global holds the current run. Neither is good. The results object is already an argument, and it already carries exactly the right time. So I give `WriteStepHead` an explicit `long long time` parameter and pass `results.Time()` from the corner-node and node-BCs listings. `WriteStepHead` keeps taking `m` for the data-file path. `WriteResultsListing` uses `results.Time()` directly. `long long` matches what `FormatTimeDHMS` was fed before and the widened sun helpers. The fixture's `Work` stores an `int32_t`, which widens without loss.

Other callers of `WriteStepHead` in this file, if any, need the same extra argument, so I will check. Tests should build results at a known time, for example 3600 s through the fixture's `Work`. They should then check that each of the three listings prints that time in its "Time step" line, and that the line ignores any time held elsewhere.